The game keeps only part of a board's record today. Surrenders and wins are counted, but asking for a hint leaves no trace. Winning does not store a best time. When the player gives up on an unsolvable board, its elapsed time is saved only for boards from the level list, not for the player's own boards. I want every hint counted, the shortest winning time kept, and the give-up times saved for own boards too. Own boards and list boards should be handled alike, so players see complete statistics whichever kind of board they play.

Right now the helper `Policz` takes two pointers to members, one into `TWierszListy` and one into `TZapisNaLiscie`, and adds one to that counter. It bumps the own board's record when `gra_wlasna` is set, and otherwise the list row at `poz_listy` if that position is on the list. Then it writes the record and reports a failure through `ZglosBlad`. `Poddanie` and `GraZakonczona` are its only callers. `Wskazowka` never touches the record. In `PoddajeSie`, the times `czas` and `czas_ost_zapis` are written only under `!st.gra_wlasna`, so an own board loses them.

The cause is the helper's shape. A pair of member pointers can say "increment this field" and nothing more. A best time needs a comparison and a conditional assignment, which member pointers cannot express. I could add a second helper for times, but that would copy the own-board versus list-row branching and the save-and-report step. Instead I'll make the helper a template that takes a callable and applies it to whichever record is in play, `s.wlasna` or `s.Wiersz(poz_listy)`. It keeps the branching, the `CzyPozycjaNaLiscie` guard, the save and the error message exactly as they are. Callers then pass generic lambdas taking `auto&`, so one body serves both record types. That only compiles if `TWierszListy` and `TZapisNaLiscie` both carry `il_podpowiedzi`, `najlepszy_czas`, `czas` and `czas_ost_zapis`. I need to check those fields and make sure the storage layer reads and writes them.

On a win, the time is `czas_bazowy + sekundy_sesji`. It becomes the best time when the stored `najlepszy_czas` is 0, which stands for "none yet", or when the stored value is larger. That convention means a game taking zero seconds would look like "no best time". That is very unlikely, but worth knowing. In `Wskazowka` I count the hint right after `Podpowiedz` and before the check that may call `GraZakonczona`. So a hint that completes the board counts as a hint, then the win is counted and the best time updated. That gives two separate writes.

For `PoddajeSie`, I'll put the two time assignments into one local generic lambda. I apply it to `s.wlasna` for an own board, and to the list row only when the position is valid. The `gra_zapisana` condition on `czas_ost_zapis` stays the same. This path goes on to `WczytajPlanszeOdNowa` and `Poddanie`. So `WczytajPlanszeOdNowa` must reload the board actually in play, which for an own board means its position among own boards rather than `poz_listy`. Otherwise the surrender shows the wrong solution. `Poddanie` then counts the surrender through the new helper, for either kind of board.

Saving depends on the storage side. For list boards, `ZapiszStatystyke` is probably tied to rows that have really been read from the games file. I should make sure the row in play has been read before any of these writes, so a save cannot fail just because the row was never loaded.

Tests should pin down several things. A hint raises `il_podpowiedzi` by one for both an own board and a list board. A first win sets `najlepszy_czas`, a slower later win leaves it alone, and a faster one replaces it. Giving up on an own board stores `czas`, and `czas_ost_zapis` only when the game was saved. Nothing should change when the list position is invalid. A write failure should still be reported through the same message.